The Windows updater needs three fixes. Its curl downloads should accept HTTPS only, including on redirects, and should treat the address literally, never expanding braces or brackets. The signature should be fetched before the installer. Today, starting the install deletes the pending-update record. If the old version comes back, it cannot tell that an install was already attempted and may try again on its own. And when the install cannot even start (no PowerShell), the update just disappears. It should be offered again, marked as failed, and installed only when the user asks.

The Windows download step calls curl from C:\Windows\System32\curl.exe twice. The existing test treats the first call as the installer download. It expects ten arguments: "-fLsS", the 180-second time limit, the 536870912-byte size cap, the "Cache-Control: no-cache" header, "-o" with the Tomiza-<version>.part path in the updates folder, and the address with its ?v= and &t= query. Nothing in those arguments limits which protocols curl may use, either at the start or when following a redirect. Nothing stops curl from reading braces and brackets in the URL as globbing patterns. The staging tests elsewhere already describe the download as taking exactly the address it was given, over HTTPS only, with cases for a redirect to plain HTTP and for brace and bracket names. The Windows arguments should say the same thing.

I'll add "--proto", "=https", "--proto-redir", "=https" and "--globoff" right after "-fLsS" and keep the rest in its current order. That brings the installer call to fifteen arguments, with the output path at index 13 and the address at 14. I'm passing these as curl flags rather than checking the scheme in our own code before the call. A check of our own could only look at the first address; curl is the one following redirects, so only curl can refuse a hop to plain HTTP. I'm also reordering the calls so the signature is fetched first and the installer second. That way a missing or failing signature stops the step before the large file is downloaded. The test will read the installer arguments from the second call and check only that the first call's address starts with the installer URL plus ".sig?". The check that curl is started from its fixed System32 path stays on the first call, which now covers the signature download. Both downloads probably go through the same launcher, but that is worth confirming.

The second problem is in the apply step. Before handing the script to PowerShell, the code currently deletes pending_update.json. If the installer later fails and the old version starts again, it has lost track of the attempt entirely. Worse, if the record were left as it was, the old version would see a staged update and might install it again by itself. So instead of deleting the record, apply will mark it with "install_started":true. The old version can then tell an attempted install from a fresh one and should not repeat it unprompted. The ApplyUpdate test will check for that field in the file instead of checking that the file is gone.

The third problem is the error path when PowerShell is missing. The probe already answers with an "error: " message and exit code 4, and that stays. What changes is that the record survives with install_failed set, as read back through updater::get_pending_update(). The update then comes back as one whose install failed and is offered only at the user's word. I also have to make sure the field marking the install as started doesn't make this path look like a success. How the record is rewritten at that point still needs a look.

Other code has to follow. The pending-update structure and whatever parses it need the new fields. The code that decides whether to install on its own at startup must check them. The comment above the ApplyUpdate fixture should say the record is marked started rather than that it goes. The test for the missing-PowerShell case should also be renamed, since the record no longer vanishes.

The tests should pin down the exact argument list up to "-o", where the output path and address sit, the order of the two calls, and the marked record. They should also check that a failed start leaves a record with install_failed set and never reaches PowerShell.